The crash harness (crashtest and powerloss) always formats its test device with a fixed, small number of pages per segment file. With that default, every page of segment 0 is taken at format time, so runs never exercise a segment 0 whose file grows as the log goes on. We want a `--segment-pages` option on both commands. It should take the engine's allowed range and refuse values outside it with a clear message. It should also check that a `--page-limit` cap still holds segment 0. That lets crash runs cover larger segments as well as the default.

Today `TestGeometry(Ops)` returns `SmallGeometry` with the library's pages per segment, and `SegmentPastPageLimit` reads that value back from `TestGeometry(Ops::Writes)`. Nothing on the command line can change it. The `With` helper in the options test builds a `CrashOptions` from directory, seed, page limit, ops, dedup, map files, rounds, kill window, points, requests and rebuild-maps. It has no slot for segment size, and the table test compares every field but that one.

I want the segment size carried from parsing through to the geometry. `CrashOptions` gets a `SegmentPages` field defaulting to `kTestSegmentPages` (4, the old value). `DeviceChoice` gets a pointer so that `ReadDeviceOptions` can fill it next to `--page-limit` and `--ops`. `TestGeometry` and `SegmentPastPageLimit` take the value as a parameter instead of deriving it. I could have kept deriving it inside `SegmentPastPageLimit` and let only the geometry vary. But then the past-the-cap check would count segments at the wrong size whenever a run asked for more pages per segment. Passing it explicitly keeps the two consistent.

The bounds come from the engine. Segment 0 must hold the device root's two pages before the log, so the minimum is 2. A segment's blocks must fit in 32 bits, so the maximum is `0xFFFFFFFF / (kSmallPageSize / 4096)`, which is 67108863. The refusal text states both reasons and the value given. A non-number such as "64k" gets the plain "bad value for --segment-pages" message that other options use. The cap also interacts with segment size. Segment 0 lies inside any cap, so a page limit below the segment size must be refused, and the message names the ops and segment size: "at least N pages, segment 0 lies inside the cap". A cap equal to the segment size is allowed.

Ordering matters. The existing check for a cap too small for the ops (128 for writes) should come first. With `--page-limit 64 --ops writes --segment-pages 64`, segment 0 fits but writes do not, and the user should see the ops message. The segment-0 message appears only when the ops would fit: 128 with mixed but 256-page segments, or 16 with fill and 64-page segments.

The test table needs rows that pin down the whole surface. Powerloss with 64-page segments and no cap should be accepted. Crashtest with defrag under a cap of 128 with 64-page segments should be accepted. Fill with a cap of exactly 64 and 64-page segments should be accepted, so the boundary is inclusive. The 2-page minimum should be accepted with fill under 16. 67108863 should be accepted as the maximum. On the refusal side I want 0, 1 and 67108864 out of range, "64k" as a non-number, and the three cap cases above. `With` gains a trailing `segmentPages` parameter defaulting to `kTestSegmentPages`, so existing rows stay untouched. The comparison loop checks `SegmentPages` as well.

Beyond the options, the harness fixture's geometry must pass the default explicitly. `SegmentPastPageLimit` callers need the size too. The segment-file cases in the harness test should cover 64-page segments: `dev_1` starts at page 64, so it is past a cap of 64 but not of 128. A `SegmentPagesText` helper can add ", N pages per segment" to the command's first line only when the size differs from the default, so that existing output is unchanged. Whatever formats the real device and runs checks probably needs the options threaded through as well, and I still need to look at those callers.